When a call into the JPX layer fails, the error path frees every tracked block in the handle, not only those of the failing call. Blocks that an earlier, successful call handed back to the caller are freed too. A nested call that fails frees its caller's blocks while the caller is still running. File descriptors and memory mappings opened during a failing call are never closed, and shutdown does not close them either. A failure should release exactly what the failing call and any calls nested in it acquired, blocks and files alike, and leave everything older alone.

Today JPX_ErrorExit calls tracked_release_all with JPX_GUARD_LIVE and then throws JpxStatusException. That wipes the whole tracker. It also frees memory from earlier calls that the caller still holds, such as a buffer returned by a previous successful entry, and it frees the outer call's blocks when only an inner call failed. Open files and mappings are not tracked at all, so an error between opening and closing leaks them. JPX_Qx_ShutdownCompressionSystem only runs TrackerCleanUp, so they also outlive shutdown.

The tracker already carries a stamp (env->blocks.stamp), so I scope cleanup by stamps rather than by "everything live". JPX_ErrorExit becomes a plain throw. A separate release routine takes the stamp range of the failing call and frees only blocks in that range through tracked_release_stamped; that function's exact semantics still need a check. Files get the same treatment. I record owner, fd and the current stamp when a file is opened, attach the mapping and its length once it exists, and drop the record without closing when the owner closes it normally. On release I unmap and close every record whose stamp falls in the range. The range test is the unsigned difference f.stamp − since compared against latest − since, so it survives counter wraparound. I walk the vector backwards so that erasing does not disturb the indices still to visit.

Several edge cases matter. Recording a file can fail on allocation, so that path returns false instead of throwing, and the caller must then close the fd itself. A nested entry that returns normally keeps its blocks, but their stamps lie inside the outer call's range, so an outer failure still reclaims them. Shutdown must unmap and close whatever records remain before TrackerCleanUp. The entry wrapper, probably jpx_call_entry, has to capture the starting stamp and call the release routine when it catches the exception. I need to confirm it does, and that the file open and close paths call the record and forget helpers.

The test should pin down three things. A block kept from an earlier call survives a later failure, with one block left and the head non-null. Blocks from a nested successful entry go with the failing outer call. A nested failure frees only its own block, leaving the outer call's allocation alive until the outer call frees it.